The fuzz build, compiled with Clang, breaks or misbehaves on the trace code's multi-version vector functions. Those clones are meant only for the GCC build on x86-64 Linux. Under Clang these functions should build as a single ordinary version, so the fuzz build works.

KTRACE_VECTOR_CLONES expands to target_clones with x86-64-v4, x86-64-v3 and default whenever __GNUC__, __x86_64__ and __linux__ are defined. Clang defines __GNUC__ too, so the fuzz build gets the clone attribute as well. The comment says Clang makes no such clones of functions that other files call. That leaves the cross-file callers without the dispatch the attribute exists to provide, so under Clang the macro buys nothing and probably causes build or link trouble. The fix is to add !defined(__clang__) to the condition, so Clang takes the empty fallback and builds one version.

I exclude Clang by name rather than removing the clones or testing compiler versions. That keeps GCC's AVX-512/AVX2 dispatch as it is. Under Clang the fused peak estimate then has one version, so its last bits no longer depend on the processor. The non-fused powers are unaffected. I should also check that the fuzz build's CMake flags agree. A test should confirm the fuzz target builds and links under Clang, and that the GCC build still produces clones.